Reading a setting is too slow for how often the table does it, many times a second. Even when the settings file has not changed, every read asks QSettings for the value, builds a variant, and converts it to text. Most of these values are plain whole numbers that then get parsed again. Reads should cost little more than a lookup. They must still pick up edits that another process or a hand edit makes to the file, and runs without a settings file must keep working.

Today Read already checks the file's stamp at most once per checkIntervalMs_ and syncs only when the stamp differs from known_. After that check, though, it always calls s_->value(), tests the variant, joins a QStringList that a hand-edited bare comma produces, and calls toString. Without a file it answers from unsaved_, a separate hash. So the stamp check is cheap, but every read still pays for QSettings and the variant conversion.

I want one hash, texts_, keyed by "section/key" and holding std::optional<QString>. An empty optional records that the key is missing, so repeated misses are cached too and fall back to def. It replaces unsaved_, because without a file the hash simply is the store. I considered keeping unsaved_ next to a cache, but one map with one lookup path is simpler. The cache is correct only while memory matches what QSettings holds. So I clear it whenever the stamp check triggers a sync, and also after Write's sync, which may bring in another process's changes. After the write I restamp known_ and restart lastCheck_. Without a file, Write inserts directly and nothing is ever cleared. The stamp check now only runs when s_ exists.

A test should pin down several things. A cached miss returns the current def each time. A list value comes back comma-joined. An external edit shows up after the interval, and a write then read returns the new value. A fileless run keeps the values it wrote. Separately, textToInt16 gets a fast path for whole numbers with a range check. Its tests should cover -32768, 32767, values just outside that range, and padded text.